Preparing a large NC file means walking every line in order on one thread, so checking, cleaning and converting to absolute millimetres is slow for big files. The walk should split across threads, and its result must stay exactly the same as a single walk.

Today the line converter carries only m_Inches, m_Relative and m_Pos from line to line. Every conversion depends on what came before, so the prepare walk runs strictly in order. To walk later parts of a file at the same time as earlier ones, each part has to start from a guessed entry state. Once the part before it is finished, I need to know whether that guess mattered. Re-walking every part would throw away the gain. So the converter itself should record what it depended on. It notes which axes a line has set since the start, and whether an increment read a position that was never set inside the part.

With that, the entry check compares the units and the mode exactly, since those change every later line. It compares the positions only when an increment actually read one. The end state takes positions from the part where an axis was set and from the real entry elsewhere. The axis bits in m_Set have to be updated on both paths. One is the fast path for lines already in absolute millimetres. The other is the rewrite path, which must also respect the fixed/G92 condition. Tests should cover a few cases. A part whose first increment hits an unset axis must fail the check against a different entry. A relative-mode mismatch must fail. And the results of walking in parts must match a single walk for any partLines.